On the game board, the status line and the turn line both carry player names. Long names push the text past its box, so it gets clipped or spills. These lines should shrink to fit their box, and be shortened only when even the smallest size is too wide, as the winner's line already does.

In BoardView::refreshHead the status and turn labels are set with a plain setText from model_.statusText() and model_.turnText(). That ignores the label's width, so a long peer name overflows. The winner line already goes through fitText with its own point sizes and remembers the text last shown. I'll follow that same pattern rather than eliding by hand. That means a small helper that skips the work when the text hasn't changed, then calls fitText with a 10-point target and an 8-point floor. The round line stays on setText because it names no one. I need to remember the text per label, so the header gets a statusShown_ and a turnShown_ string, plus the two constants.

fitText is probably what elides past the minimum size, so the tests can no longer compare exact text for long names. They should accept either the whole string, or a shortened one containing an ellipsis. The turn and status checks in peerNamesAreShownAsText need to pin that down.